The TSD, GESMES/TS and map (KML) exports can now fail their checks, but the message lookup for export codes has no text for these failures. A user who hits one, such as a missing TIMEVAL list, a second HEADING variable or a missing coordinates file, gets a bare number with no explanation. Each of these codes should produce a clear sentence.

The export_rows table pairs each export code with its sentence. The lookup reads it after the shared, loader and reader codes, and it returns null for a code no export answers. The new namespaces tsd_code (600–604), gesmes_code (605–608) and map_code (602, 700–702) have no rows yet, so every one of them comes back null. I am adding one row per code. Each sentence except those of map_code::no_coordinates and map_code::no_map names its export in parentheses, because several exports fail for similar reasons, such as "no TIMEVAL list" in both TSD and GESMES/TS.

The catch is that map_code::no_variables and tsd_code::no_time_heading share the value 602. Two rows with the same code would be ambiguous at best, so I am writing one row under tsd_code::no_time_heading whose text covers both cases: "no variables (map), or no HEADING variable that is its time variable (TSD)". map_code::no_variables gets no row of its own. I still need to check that 600–608 and 700–702 do not collide with the codes in core/codes.h. A test should check that each code returns its sentence, that 602 returns the combined text, and that the table has no duplicate codes.